Two starts of the program at nearly the same moment can race for the single-instance socket, so the name should be claimed under a lock file kept beside the socket. The lock must never stop the program. If the temporary folder refuses the lock (full disk, no permission, or no room to write what it holds), the start should still own the name, warn once, and leave no half-made lock behind. If a live process holds the lock too long, the start should give up after a few seconds without a socket, exit cleanly and say why in one line. A start that cannot listen should also say why.

The single-instance tests treat a start as either owning the name or finding another owner. Nothing in them covers a lock taken before the socket is touched. Helpers forward their error output straight into the test's own, so no test can check what a helper said. failedListenIsTriedAgain only checks that a start under a missing folder returns false and that a later in-process start succeeds. It expects no warnings at all.

The start code is going to take a lock beside the socket, named after the socket with ".lock" added, so these tests have to pin down how that lock fails. A lock that cannot be made is something the user can do nothing about. The start should go on without it and report it once. A lock held by someone alive is a real competitor. The start should wait a bounded time and then treat the name as taken, rather than hang or fight over the socket. I still need to check that the start code says both of these on a line that names the lock file.

To read a helper's complaints I give startHelper an optional error file. When the file is set, the helper's standard error goes there instead of being forwarded, and cleanup removes it. I considered QTest::ignoreMessage for this, but it only sees messages from this process, and the helpers are separate processes. A file also lets me count lines: linesWith over readFile must find exactly one line that names the lock file. That catches both a missing warning and one repeated on every retry.

For the failures I use the shared fault helpers, which work through the process environment. failedCreationVariables makes creating the lock file fail, once with ENOSPC and once with EACCES. noSpaceVariables on the temporary folder with a limit of 0 lets the file be created but not written. That third case matters because a lock file opened and then left empty would block every later start. So the test also checks that no lock file remains, as well as that the socket exists, that a plain later start reports "other", and that the owner reports "shown". The three cases go into one data-driven test keyed by a small enum.

For the held lock, the test itself takes a QLockFile on the lock path. Because the holder is a live process, stale-lock detection cannot take it away. The helper must answer "other", and not before 3000 ms have passed, which I keep as a named constant matching the start code's wait. It must then exit with code 0, leave no socket, and write exactly one line about the lock. After the test unlocks, a new start must become the owner, which shows that giving up left nothing behind.

The in-process test under a missing folder now produces two warnings. The lock cannot be created there, and the listen fails. I match the lock warning exactly with the path filled in. The listen warning gets a regular expression with the escaped path and any reason after it, because the system's error text differs from platform to platform. Two other test files pull in the same shared headers for their own disk-fault cases, so those headers have to exist and be built for this test too.